This test header defines its own stub for PortProber, a fake that counts calls and returns a canned answer. Other tests probably need the same stub and would end up copying it. The fake should live in one shared place so every test uses a single definition.

Right now this header includes line/dialer/PortProber.h and defines a local FakeProber class. It overrides findModemPort, bumps a calls counter each time, and returns an optional<int> answer. That works, but the stub is private to this header. Any other test that wants a scripted port prober has to redefine it, and two copies could drift or clash in the same build.

I'm moving the fake into line/dialer/FakePortProber.h as FakePortProber, next to the interface it implements. This header will include that file instead of PortProber.h. I'm keeping the FakeProber name as a type alias rather than renaming every use in the tests that include this header, so those tests don't change. The shared class has to keep the same public answer and calls members and the same counting behaviour, because the existing tests probably read and set both directly. Once it's moved, those tests should still pass unchanged. That will show the calls count still goes up by one on every findModemPort call and that the answer is returned as set.